Users have no quick way to reach their scripts folder or the custom links rules file. Today they have to know where these live on disk and browse there by hand. The File menu should offer "Open Scripts Folder" and "Show Custom Links File", each opening the right place in the desktop file manager. Both should still work on a fresh setup where the folder or file does not exist yet.

`AppDelegate::perform` looks up a selector in the action table and then checks a few special selectors, such as "checkForUpdates:" and "helpMenuSelected:". Anything else is refused. I'll add two more selectors, "openScriptsFolder:" and "revealCustomLinksFile:", and add matching items to the File menu. Linux desktops have no common way to open a file manager with one file selected. So a shared static helper opens the folder that holds the path, or the path itself when it is a directory, using `QFileInfo` and `isDir`. It goes through `platform::Workspace::shared().openURL` with `QUrl::fromLocalFile`, so a test can swap in a workspace that records what was opened instead of spawning a file manager.

There is a catch with missing items. `isDir` is false for a scripts folder that does not exist, and then the helper would open its parent. So the folder and the rules file have to exist before reveal runs. `platform::FileManager::scriptsDirectory()` and `CustomLinks::fileURL()` probably create them on demand; I still need to confirm that. The test should delete both, perform both selectors, and check three things: each selector returns true, the folder and the file now exist, and the scripts folder URL then the rules file's parent-folder URL were opened, in that order.